Several faults in the VXI-11 server need fixing together. After a device clear, a READ? waits out its whole time-out, because the fresh conversation no longer carries the server's measurement hook. Checking rpcbind for another server's registration leaks memory when nothing is registered. Forgetting a connection that has no socket notifier dereferences a null pointer. And when a held request times out, replying to a client that has already gone can probably raise SIGPIPE. The server should survive all of these, stay leak-free and answer promptly after a clear.

In `Vxi11Link::clear` the code calls `interpreter_->abandon()` first and only then moves `on_measured` into the fresh interpreter. The new comment in `clear` says abandon drops the hook, so what gets moved is already empty. My fix is to take the hook out before abandoning and give it to the fresh interpreter. The link test should set a hook, clear, then check that `on_measured` is still set and that calling it reaches the original callback exactly once.

In `register_with_rpcbind`, `rpcb_getaddr` is used to ask for the address of DEVICE_CORE/DEVICE_CORE_VERSION. Its one-address lookup leaks the empty answer inside the RPC library, and I cannot fix that library. So I read rpcbind's whole map with `rpcb_getmaps` and look for an entry with our program, our version and our netid (`impl_->netid`), skipping entries with no netid or address. I turn its uaddr into a netbuf with `uaddr2taddr`, copy at most `sizeof found` bytes into `found`, free the netbuf and its buffer, and release the list with `xdr_free`. A nonzero `address.len` then means "found". That keeps the existing port comparison and the `answers(address)` check unchanged. The list needs `<cstdlib>` for `std::free`.

Two smaller guards go in as well. `forget()` can meet a connection whose `notifier` is null, so I only disable it and `deleteLater` it when it is present. The timer callback in `hold()` calls `q.fail(...)` and then `finish(fd)`, which writes to a client that may have hung up. I hold a `SigpipeHeld` for that scope, which is probably how the other reply paths already guard against SIGPIPE; I still need to confirm that those paths really use it.